When a multi-part yEnc posting is only partly received and its hidden partial file is deleted before the next run, the engine should start the file again at the newest part, fetch the earlier parts again and finish the file. The engine's own tests check this against a simulated spool, but nothing checks it end to end against a real INN news server across two separate program runs. Such a check is wanted: it should confirm that the finished file is byte-for-byte correct and that the run log records the refetch.

The refetch path queues a posting's earlier parts when the posting is begun anew. It writes a "#REGET" line to the run log and asks for those articles again. The engine tests drive it through a simulated spool, including a new-program pass, a lost article, a dropped connection and a renumbered article. The INN suite already joins a UTF-8 named yEnc set across a program start. It has no case where the hidden file is deleted between runs, so the refetch has not been shown to work against a real server with real article numbers and two real program starts.

In the INN suite I write a "dedarud" record that subscribes kC from just past its last article. I add DSIZ=0 to tamso.ini, probably so a size setting does not get in the way of the test. Then I post parts 1 and 2 of a 9000-byte file, 3000 bytes each, with =ypart ranges, and run the program. Next I delete every ".part" file under "out" and assert that exactly one was removed. That assert shows the first run really left a hidden file, so the second run cannot pass by accident. After that I post part 3, wait for it, and run the program again.

The test checks two things. The assembled "again.bin" must equal the source bytes. I use EXPECT_TRUE on the comparison so that a failure does not print 9000 bytes. The log must contain "#REGET", which shows the file came from a refetch and not from some other path. Each run asserts a zero exit and prints stderr on failure. I do not check the order of fetched articles here, because the engine test already covers that.